When the engine cannot write a recovered table, for example because the disk is full, the host gets only an internal failure code and no reason. Hosts need the system's error code and message in the report of the extended call, so a user can be told why nothing usable was written. Hosts built against the earlier, smaller report structure must keep working unchanged. Memo companion files are also copied only after the table is written. A run cut short in between can leave a table whose memo values are missing. It should never leave such a table.

Today `WritingStage` flushes the table through whichever method won, then calls `copyMemoCompanions` if the plan names a companion table. It does this whatever the flush returned. If the run stops between those two steps, a table is left on disk without its memo data, and that table looks like a finished result. `copyReport` fills the host's `KestRecoverReport` by first doing a memset of `sizeof *to` over the host's buffer. `kReportFirstSize` is the full `sizeof(KestRecoverReport)`, so the structure has only ever had one version.

I want to reverse the order so the memo companions take their names first. I plan the copies with `planMemoCompanionCopies`, place them, and return an internal failure if placing fails. Only then do I flush the table. If the flush returns non-zero, I withdraw the companions. An interruption then leaves stray memo files at worst, never a table without its memo values. I keep a log of the companion search after the flush. Copying after the flush and cleaning up afterwards would leave the same window open, which is why I don't do it that way.

For the reason a write failed, the report gains `writeErrorCode` and `writeError`. That turns the current layout into a second version, so `kReportFirstSize` becomes the offset of `writeErrorCode`. A first-version host passes a smaller `size`, and the current memset over `sizeof *to` would write past its buffer. So I build the whole report in a local, zeroed structure and copy `min(host->size, sizeof whole)` bytes back. A host passing a larger size still gets no more than the structure holds. I still need to check that the size check at the entry point uses `kReportFirstSize` as the lower bound. `RecoveryReport` also needs the two fields, and the writer has to fill them when a flush fails, probably from errno.

Outside this file, the public header gets the new fields. The command-line tool loads `FileRecoverEx` when the engine exports it, treats an internal failure with a non-empty `writeError` as "not written", and gives that case its own exit status. The fake engine gains a "full" step, and its "writing" step removes its partial table. Tests should pin down several things. A full disk yields exit 8 and the sentence naming the system's reason and the empty results folder. A Ctrl-C while writing leaves the folder empty. A first-version host receives no bytes beyond its declared size. A failed flush leaves no companion files behind.